The Go To Line dialog works only with the rich-text program editor. It reaches into the QTextEdit document and its blocks directly. There is now a second kind of program editor, and the dialog can't be opened on it. Like the preview and the caret status panel, the dialog should work with any program editor. It should jump to the requested line, show the caret, and hand keyboard focus back to the editor so typing continues there.

Right now frmGoTo takes a RichTextBox. go() reads its QTextDocument, passes it to goToLine along with textCursor().blockNumber(), moves the caret with setTextCursor to findBlockByNumber(line), and calls ensureCursorVisible(). It then activates and focuses the editor itself. All of that assumes a QTextEdit. RichTextBox now also implements the ProgramText interface, and the preview and caret panel already work through it. So the dialog should take a ProgramText and use caretLineNumber(), lineStartPosition(line), setSelStart() and showCaret(). One thing I need to check: goToLine currently takes a QTextDocument, so it probably needs an overload or a rewrite that accepts a ProgramText.

Since ProgramText isn't a QWidget, I'll keep the widget pointer from editor->widget() and use it for activateWindow and setFocus. I'd rather do that than cast to each concrete editor. The null check in go() moves to that widget pointer, and the constructor sets it to null when no editor is given. I can drop the QTextBlock include. Tests should cover these cases on both editor kinds: jumping to a valid line puts the caret at that line's start and closes the dialog; an out-of-range entry beeps, shows the "no such line" message and keeps the dialog open; relative input counts from the current caret line; and focus ends up back in the editor.